ConversationThread::Start reports a failure to make a thread by returning false and filling a string passed in by the caller. The rest of the code is moving to returning errors as results. Start should do the same, so its callers handle failures the same way as everywhere else.

Today Start joins any earlier thread and wraps `work` and `done` in a body that lets nothing escape. It then hands that body to `spawn_`. If `spawn_` throws, Start copies `e.what()` into the caller's `error` string, or "an exception of unknown type" for a throw of any other type, and returns false. That is the same out-parameter pattern now being replaced in PtyServer and the state stores with `Result<void>` from platform/result.h. Start keeps both catch branches and the same messages, and returns `Error(...)` instead of writing to a string. Success returns `{}`. The header needs the include, and its comment should say "an error" where it now says "false with the reason". Nothing about the thread body changes.

Every caller of Start has to change as well. A caller that declared an error string and checked the bool now checks the result and reads the message from it. I still need to find and update those call sites. A test should inject a `spawn_` that throws a std::exception and check that the result is an error carrying that message and that neither callback ran. A second case should throw a non-std type and check for the "unknown type" text. A normal start should give a success result and run `done` once.